Reading photo metadata today means handing every photo's path to Exiv2, which opens the file again. For the common JPEG case this costs more than needed. JPEG metadata should come from a single read of the already-open file, and other photo formats such as PNG must still get their dates and dimensions.

Right now, when photo kinds are missing, MetadataCache::read passes descriptorPath(fd) to readPhotoMetadata. Exiv2 then reopens and parses the file for every photo. A JPEG's EXIF block sits at the front of the file, so I read the first 64 KiB through FileSystem::readAt on the descriptor we already hold. A short or failed read truncates the buffer to what actually arrived, or to nothing. I try to parse that buffer in memory first. Only if that fails, because the file is not a JPEG or the head holds no usable metadata, do I fall back to the path-based reader. The fallback is what keeps non-JPEG formats working.

Date parsing in the template code also runs once per file. I replace the QDateTime::fromString round trip with a field-by-field check of "YYYY-MM-DD HH:MM:SS" that applies no time zone. The existing test only covers the JPEG path, so I add a PNG case. The test makes a 12x10 image with ffmpeg and sets DateTimeOriginal with exiv2. It then checks that PhotoTaken reads "2001-02-03 04:05:06" and PhotoWidth reads "12", which shows the fallback still produces both values.